The add-files tests carry more than they need. A small tagging helper hides what bytes each fixture file really holds, and it sends plain ASCII titles through the Windows-1251 encoder for no reason. An "empty folder" case repeats what the "missing path" case already shows, since both expect no files, and it needs its own folder in the fixture. A similar overlapping press case sits in the list-view tests. I want these fixtures and case lists trimmed so each file's contents can be read where it is created and each case checks something distinct.

Right now `putMusic` builds its three tagged files through a file-local `tagged(title, artist)` helper. The helper takes UTF-8 literals, runs both strings through `Cp1251::encode`, and appends the `id3v1` block to `kUntagged`. Only "a.mp3" has Cyrillic text ("Утро", "Квартет"). "Track01.mp3" and "torn.mp3" are pure ASCII, and the torn title with its CR/LF and tab is plain ASCII control characters too. Windows-1251 leaves ASCII bytes unchanged, so for those two files the encoding step does nothing. The same fixture already builds "C:/T/t.mp3" as `kUntagged + id3v1("Song", "Band")`, so `id3v1` takes narrow literals directly.

I'll drop the helper and write each file out where it is added. The Cyrillic file keeps its explicit `Cp1251::encode(QString::fromUtf8(...))` calls, which makes it obvious that this is the one file whose tag bytes need a code page. The two ASCII files call `id3v1` with literals, the same way t.mp3 does. The bytes on disk should stay identical for all three files, so any case that reads titles or artists from them should pass unchanged. The torn title's embedded line breaks still reach the tag as-is, because no encoder touches them.

In the resolution table, "empty folder" expects "" for "C:/Empty", and "missing path" expects "" for "C:/Gone". From the outside both only show that nothing comes back. I'll remove the empty-folder case and the `fs->addFolder("C:/Empty")` call that exists only for it. Before that, I still need to check that no other case in the file uses "C:/Empty". The loop and link setup right after it does not depend on it.

The list-view suite has the same kind of overlap. "press on the last row's edge" at y:557.4 ends in the same "C:/M/ 30" state that its neighbours reach. "press below the last row" and "double click on a file" both still exercise that y:557.4 coordinate, so the boundary stays covered and I'll remove that case too. Afterwards the remaining cases should pass untouched. The Cyrillic tag case is still the one that pins down the code-page handling.